The demo always presents frames as fast as it can. There is no way to make it wait for the display's refresh or to show late frames at once. It cannot correct sound that reaches the listener late, for example over Bluetooth. It cannot choose a render scale that the machine can keep up with, and it cannot record frame times. Users want command-line options for all of these, so that playback looks smooth and stays in sync on real screens.

Today the options structure holds only three groups. The window group has windowed, width and height. The picture group has a fixed renderScale of 0.5, 1, 2 or 4. The playback group has the span, loop and dev fields, with playsSpan(). Nothing describes how frames reach the display. I add a presentation group. Vsync is an enum with Unset, Off, On and Adaptive. Unset lets the demo present as fast as it can and ask the driver nothing, so existing behaviour holds when the flag is absent. I declare swapIntervalOf to map each choice to a driver swap interval. Adaptive probably maps to a negative interval, which some drivers refuse, so Demo has to fall back to 1 and keep the interval it was actually granted. I also add audioOffsetMs, where a positive value means the sound is heard later than the stack says, and a statsFile path.

For the scale I keep renderScale and add an autoScale flag rather than using a sentinel float. An automatic choice needs measured frame times, and so do the stats file and the dev overlay's graph. That is why measuresFrames() covers all three cases. Tests should check that "auto" sets autoScale and that a bad --vsync value is rejected. They should also check that an --audio-offset is refused when it is out of range or not a number, and that measuresFrames() is true in each of the three cases.